Several inputs to the split booking dialog are handled badly. A sum typed as "0.100", with a decimal point out of habit, must not be read as a thousand times what was meant; it should be refused as "„0.100“ ist keine gültige Zahl.". A sum too large to compute to the cent should be refused with a message that quotes it exactly as typed. A part whose gross has a third decimal should be held as it is stored, to the cent, so the parts and their net and VAT add up. A head field with characters outside Windows‑1252 should keep the dialog open, show a message, put the caret in that field, and save nothing until it is changed.

The split booking dialog checks its head fields and parts when OK is pressed. The existing cases in SumsDecideWhetherOkCloses cover a single part and a sum that is no number, and AmountsTypedWithGroupingDots shows that a dot is accepted as a thousands separator. That same leniency is the risk: "0.100" fits the grouping pattern only loosely, and if the parser drops the dot it becomes 100, off by a factor of a thousand. I want the rule that a dot is a thousands separator only when it is followed by a full group of three digits and something comes before it other than a lone zero. Checking the group length alone would not catch this input. With that rule, "0.100" is refused with the usual "keine gültige Zahl" message and the dialog stays open with the text as typed.

Very large sums are the second edge. Above some size the amount can no longer be held to the cent, and the message has to say so in the user's own spelling. I expect it to read "„1.000.000.000.000.000,00“ ist zu groß: Beträge ab 1.000.000.000.000.000 € kann das Programm nicht mehr auf den Cent genau rechnen." Quoting the input exactly as typed, grouping dots and all, matters more than re-formatting it. Both cases fit into the table-driven test that already exists, where each case lists the expected message, whether the dialog closes, and the text left in the sum field.

The third problem concerns parts entered through the booking dialog one key at a time. If someone types "12,345", the booking dialog probably keeps the full value for its own net and VAT calculation, while the grid and the data file store only cents. The parts then no longer add up to the head sum, and a part's Netto plus MWSt no longer matches its Aus. The fix I want is for each part to be reduced to its stored gross first, with net and VAT derived from that stored value. That gives 12,34 with 10,37 and 1,97; then 7,66 with 6,44 and 1,22. The difference label shows 0,00, and the saved row carries 20,00, 16,81 and 3,19. Doing the rounding only at save time would not work, because the label and the check on OK read the grid.

The fourth problem is the data file's character set. A payee like "Łódź Kurier" has characters outside Windows-1252. It probably either gets mangled when written or slips through because only the parts' booking dialogs check it. The payee is locked in those dialogs and belongs to the split dialog, so the split dialog has to check its own head fields on OK. It should name the field and each offending character once, in order of appearance: „Ł“, „ź“. The message goes the same way as the other refusals, and focus moves to cbSplittEmpfaenger.

That check has to run before anything is written. The test therefore records DataList->Data beforehand and compares it after the refusal, and it also checks that the parts added earlier produced no message. After the payee is retyped as "Lodz Kurier", OK closes the dialog, the row is stored, and the file on disk matches DataList->Data.

What else needs a look is the shared amount parser and formatter used by the booking dialog. The dot rule and the size limit probably belong there, so that single bookings behave the same way. The Windows-1252 check probably exists already for ordinary bookings and should be reused rather than copied.